The session class header has become hard to read. Its members are scattered: rename state sits in the middle of connection fields, the accessor for the session's own identity is buried at the bottom with no note on its threading rule, and one comment about teardown order no longer says clearly why it matters. Both the header and its source file also include headers they no longer use. I want the members grouped by concern, the ordering rule stated plainly, and unused includes dropped, with no change in behaviour.

Right now `CUserSocket` declares `control_` and `account_`, then `cwd_` with `renameSource_`, then `domainId_` and `monitor_` ahead of `data_`, and then the peer and host strings. `mlstFacts_`, `commandLine_` and the idle fields follow those. `own()` sits after all of them, and a short comment says the control channel leaves the loop last. Nothing in the header needs `<chrono>` or `<functional>` any more, and the source file probably no longer needs `<sys/epoll.h>`, `<cstring>` or `platform/tls.h`. That should be confirmed by building without them.

I plan to use three groups: the parts (`control_`, `account_`, `cwd_`, `data_`), then the connection fields (`domainId_`, addresses, `monitor_`, idle state), then the between-command state. The one rule that matters is that `control_` stays ahead of `data_`. Members are destroyed in reverse order, so the control socket leaves the loop after the data connections, and I will write the comment that way. `own()` moves up, with a note that only the session's own thread writes it, so that thread reads it without the lock.

Moving `data_` ahead of `domainId_` means the constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. `data_` is built only from `params`, so construction doesn't change. Destruction does shift: `monitor_` is now destroyed before `data_` rather than after. I still need to check that `DataChannel`'s teardown never reaches the monitor. A useful test closes a session while a data transfer is open and expects a clean shutdown, and the build should be free of reorder warnings.